Everything the startup code learns about the machine sits as loose top-level fields on the shared `bench` state. That covers processor identity, feature bytes, clock calibration, the test buffer and the cache description, and all of it is mixed in with whatever else `bench` carries. Nothing marks these values as describing the machine, so anything that wants them has to pick them out one field at a time. The machine facts should be gathered under one clearly named part of `bench`. Every writer, reader, header comment and on-target test should then reach them there, with no change in behaviour.

Today `checkProcessor`, `identifyProcessor`, `calibrateClock`, `allocateTestBuffer`, `allocateForRamSpan` and `readCacheDescription` each write their results straight onto `bench`. Those results are `mmx`, `sse`, `avx`, `avx512`, `cpuVendor`, `cpuSignature`, `cpuFamily`, `cpuModel`, `cpuStepping`, `cpuClass`, `tscRate`, `rdtscOverhead`, `bufferHandle`, `testArea`, `testAreaBytes`, `ramSpanBytes`, `caches` and `clflushBytes`. `hCacheThread` is among them too, going by the comment on `startCacheWorkerThread`. They are all facts about the host and its allocation, not about any particular run. Because they sit flat beside everything else, nothing says which fields belong together, and nothing can treat them as a unit.

I am moving them under a `machine` member of `bench` and keeping each field's name and atomic type. Most reads use `.load()` and most writes are plain assignment, and both still compile against the nested member unchanged. A few fields are used directly in expressions, such as `bench.machine.mmx != 0`, `u32{bench.machine.cpuClass}` and `shownMhz(bench.machine.tscRate)`. These behave the same as long as the types stay identical.

I could keep the flat fields and add accessor functions, or leave forwarding references on `bench` for compatibility. Forwarding members in a struct of atomics would hurt the layout and the copy semantics. They would also mean there are two spellings for the same value. A plain nested member is the smallest honest change, and the compiler finds every site that still uses the old path, so nothing is missed silently.

That means touching every writer and reader. The calibration and identification code assigns through `bench.machine`. The JSON report writes the processor object, the cache list, `tscRate` and `rdtscOverhead` from it. The header comments that name these fields have to follow, or they will point at members that no longer exist. The on-target tests for processor checks, identification, clock calibration, the test buffer and the cache description all read through the new path. That includes the test that `allocateTestBuffer(0x7FF00000)` failing leaves `testArea` as it was. Other places that use these fields, such as the dialog code, the measurement workers and the console companion, probably need the same treatment. I will let the build tell me rather than assume.

One edge case needs care. The allocation-failure test compares `testArea` before and after the call, and that check only means something if both reads use the same member. The header's promise that a failed allocation leaves `bench` unchanged now really concerns `bench.machine`, and I should check the comment still reads correctly. The JSON field names stay exactly as they are (`vendor`, `mmx`, `tscRate` and the rest), so the report format does not move.

These tests exist to pin down behaviour, not layout, so their assertions keep their meaning. `checkProcessor` sets `mmx` and `sse` from EDX bits 23 and 25, even when they were seeded with 7 beforehand. The identity fields match `decodeSignature` and `/proc/cpuinfo`. `tscRate` is plausible and `rdtscOverhead` stays below `RDTSC_OVERHEAD_START - 1`. The test area is aligned to `TEST_AREA_ALIGN` within the buffer and is executable. If every existing test passes unchanged apart from the path, that is strong evidence the move preserved behaviour.